The test that rebuilds the two-planes model with its direction object never moves the start face. It only counts live sketches, so it cannot catch a rebuilt preview still standing on the old face. The test should cover a rebuild after the start face changes, and it should check that the new preview sits on the new face.

Today the test TwoPlanesModel, ARebuildWithoutADirectionObjectTakesTheFirstAxisTheFrameA first rebuilds without a direction object, then rebuilds with one. After the second RecreateGeom it checks that the result is false, that item.A stays 300, and that made_->Live(5) holds one sketch. A count of one proves the old preview went, but it says nothing about where the new preview was placed. If the rebuild reused a stale start plane, the test would still pass. That is a real gap, because a user who changes the start face and rebuilds expects the preview on that face.

Before the second rebuild I add a face, "moved", on top_ and point model->iStartPlane at its V5. After the rebuild I fetch the single live sketch with Only(5) and assert it exists. Then I check that its IVel5SketchDefinition::SetPlane input is the new face's V5. This is stronger than a count because it pins both that there is one sketch and which plane it uses. The angle check, ExpectOnlyPreviewsLeft, and the no-axis loop stay as they are.